When --ecam-tolerance is set below the precision to which the cam's lift itself is held, the tool still searches table sizes up to the most points. It then reports that no table met the tolerance, quoting a deviation that is only floating-point noise. It should refuse at once, with its own coded notice in English and Japanese, and say that the tolerance is finer than the lift's rounding.

At present ecamTableFor calls ecamTableWithin for any tolerance. If the resulting deviation exceeds the tolerance, it prints ECAM_TOLERANCE_NOT_MET with the tolerance, MAX_ECAM_POINTS and that deviation, then exits with status 3. Below the lift's rounding (programLiftTolerance, which the English message calls a billionth of its largest lift), those deviations are just the doubles' noise. The search is wasted, and the notice misleads. I'll check the tolerance against programLiftTolerance first. When it is smaller, I'll skip the search and raise a new ECAM_TOLERANCE_BELOW_ROUNDING notice carrying {tolerance, rounding}. It keeps the same status 3 and throws NO_TABLE_MEETS_THE_TOLERANCE, so callers see no change in how the run ends. I'm not loosening the search itself, because no table size can fix this case.

The new code goes last in the NoticeCode enum, just before COUNT. The rowsInIdOrder static_asserts mean both the English NOTICE_TABLE and this Japanese table need a row at the end. The Japanese text reads value 0 as the tolerance and value 1 as the rounding. The header comment on ecamTableFor needs updating. The existing test that passes 1e-14 should still give status 3 and write nothing. Its comment changes, and ideally the test also pins the new code in the JSON output.